The CLI test helpers quote paths for the shell by wrapping them in single quotes without escaping embedded ones. A temp root, fixture path or CLI path containing an apostrophe breaks the command line. Quoting should be correct everywhere, with one shared behaviour instead of per-fixture copies.

Several test fixtures each define their own Quoted helper. Most only wrap the path string in single quotes, so a path with a single quote ends the quoting early and the shell receives broken arguments. One file already has the correct form, which closes the quote, emits an escaped quote and reopens. RunQuillonCli in this header builds the command the same naive way around QUILLON_CLI_PATH. I am moving the escaping version into this header as an inline function taking a std::string and using it for the CLI path as well. The header is already included wherever RunQuillonCli is used, so the fixtures can drop their copies rather than each being patched.

Fixtures pass fs::path, probably as root / "list.crc". An fs::path converts implicitly to std::string on POSIX, since the conversion is to string_type, which is std::string there. So those calls should still compile against the new signature, but I need to check each call site builds. Removing the member copies also avoids name clashes with the free function. In one fixture, the lambda that builds "\"" + std::string(text) + "\"" gets rewritten as std::string("\"") + text + "\"". That is a related tidy-up. A useful test runs the CLI on a tree whose directory name contains an apostrophe and checks that it succeeds.